The tests for driving the map with a game pad are longer than they need to be. Neighbouring checks are split into separate assertions, the step-timing helper sits outside the fixture and has to be handed it, and a few checks are written so that a failure reports only "false" rather than the values involved. One case is also missing: nothing shows that pressing and releasing an unused button while a direction is held leaves that direction repeating. I want the tests tightened and that case covered, so that failures are easier to read and a held walk cannot be broken by another press.

At the moment `stepTimes` is a free function that takes a `PadOnMap&` and works through `t.play`, `t.x()` and `t.h.clock`. It plays the game in 10 ms slices and records the clock each time the leader's x changes. It belongs in the fixture, next to `x()`, `y()` and `sprite()`, so I'll make it a member and let callers write `stepTimes(600)`. I'll keep the loop the same but update `last` in the for-increment. It records a time only when x has moved, so carrying the current x forward on every slice gives the same result.

In `EachButtonActsAsItsKeyOnTheMap`, x and y are checked one after the other in several places. I'll compare `std::pair(x(), y())` in one assertion, so a failure prints the whole position at once. This drops the separate x check after the first tap right, but the pair after the tap down still pins x at 16. The "inside the dead zone" check after the 9000/6000 lean can also go. That lean would move along x, and the stick that follows moves along y, so a step taken inside the dead zone would still show up as a wrong x in the (0, 16) pair. It is caught later than before, which I accept. The sprite check no longer remembers `first`. It asserts that the text box reads "1" after Page Up and that `sprite()` is 0 after Page Down. That assumes the leader starts on sprite 0, which the fixture probably guarantees, and I should confirm it. I'll drop the "picText not visible" check made before the Y tap. The Y tap still has to make it visible, and the journal still has to end on "activate Map".

A few assertions should report values when they fail. `EXPECT_TRUE(journal.back() == ...)` becomes `EXPECT_EQ`, and the `<= 1u` check on steps after letting go becomes `EXPECT_LE`. I'll also turn the "plugged in again" comment into the failure message of the last assertion, so it appears when the check fails.

The part that changes behaviour is the D-pad hold. Today the test holds right, counts 3 steps in 480 ms, and then unplugs the pad. I want it to hold right, tap A while right is still held, and then count steps. A is a button the map ignores, but pressing and releasing it is the kind of event that could reset or cancel the repeat state if the repeat logic reacts to every button event rather than to the held direction. The expectation becomes 2 steps in the 440 ms after the tap. The tap itself uses up some of the time after the press, so the window and the count must line up with the 400 ms first repeat and the 40 ms repeats after it. I should run the test and check that 2 is exact and not off by one at the window's edge. The unplug part stays the same: x stays put for a second, and the pump interval falls back to 250.

The gap checks in the stick hold stay as they are. I'll only move the size `ASSERT_EQ` below the comment about the 400 ms first repeat and 25 repeats a second, so the comment introduces the check it describes. I'll also remove the blank line under the file's header comment, to match the other pad and map test files, which are being tightened the same way.

What the tests must still pin down: each mapped button does its job, the stick respects its dead zone and picks the axis it leans along furthest, and unused buttons change nothing. On timing, the first repeat comes after 400 ms and later ones every 40 ms, letting go stops the walk, and a tap on another button does not interrupt a held direction. The repeat must stop when the pad is unplugged, and a newly plugged pad must walk.